Rewritten AVI files can still trip up readers in several corner cases. A dmlh header shorter than the size common writers use is passed through unchanged. A legacy idx1 can hold wrapped, meaningless offsets for chunks beyond 4 GiB from its base. A first RIFF whose data has all moved into AVIX parts ends up with no movi and no idx1. A huge base in an existing standard index can make the base arithmetic overflow. The output should instead be laid out the way readers expect, and every such fix should be reported as a change.

The writer copies a dmlh node as it stands: it patches the header and adds a pad byte if the size is odd. A short dmlh therefore survives the rewrite. Readers usually take dmlh to be as long as common writers make it, so a short one can send them past its end. For the node at FPlan.DmlhOffset whose payload is smaller than DmlhPayload, I will resize the bytes to 8 plus DmlhPayload with zero fill and rewrite the size word. I will record the change from the old payload to the new one. The resized length is even, so the odd-pad branch is only needed in the other case.

The idx1 writer casts d.OutOffset minus the base to uint32_t for every chunk in part 0. The base is zero when FPlan.Idx1Absolute is set and FFirstMoviFourCC otherwise. Once a chunk lies below the base or more than UINT32_MAX past it, the cast wraps and the entry points at the wrong bytes. Widening the field is not possible, since idx1 offsets are 32-bit. Those chunks can only be reached through the OpenDML indexes, so I will skip them in idx1 instead of writing them. The count is only incremented for entries that are written, so the header stays consistent. I will compute the base once and reuse it.

When a writer's own std index base is kept, the code computes FMoviFourCC plus (m.OldBase minus the node's data offset) and then range-checks the sum. The old base comes from the file and may be anything up to 2^63, so the sum can overflow before the check runs. I will compute the shift first and compare it against minus FMoviFourCC and 12. The addition then only happens once the result is known to land in range, and the accepted range stays what it was. The scanner side guards the 64-bit BaseOffset in its own way, doing its sum in unsigned arithmetic rather than comparing before it adds.

The last case is a first RIFF that emits no movi while FPlan.Parts has more than one entry, meaning all data sits in AVIX parts. I do not want to move chunks back into RIFF 0. Instead, I will emit an empty movi followed by an empty idx1 there, because readers look for both in the first RIFF. The key for both is the end offset of the part's last item, and I will record a change from "none" to "0" chunks. I still need to check that EmitMovi and EmitIdx1 behave correctly with a node offset of -1 and a null source.

Tests should pin down each of these. A short dmlh should come out at DmlhPayload size with its change record. A std index with an absurd base should not have that base kept. Chunks beyond 4 GiB from the base should be left out of idx1, with a count that matches the entries written. A file with all data in AVIX should get an empty movi and idx1 in RIFF 0. The damage list elsewhere is the natural place to add these cases.